Several source files do not match the project's formatting rules. Some lines run past the column limit, and some expressions are wrapped early even though they would fit on one line. In this file that includes the poll-loop client check, the peer-address string in `ComServer::Listen`, and the "cannot open" message in `ComServer::Attach`. Running the formatter over the tree produces noise, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In `ComServer::Listen`, the line that calls `TakeClientInput(buffer)` after checking `p[1].revents` for `POLLIN | POLLHUP | POLLERR` runs past what looks like a 100-column limit. So does the line that builds `peer` from `inet_ntop`'s text and `ntohs(from.sin_port)`. In `ComServer::Attach`, the `why` message breaks before the `": "` separator rather than after it. The other files show the reverse problem: expressions broken early, such as the `Connected` and `PortOfDevice` signatures, when they fit on one line. They also have trailing comments that are not aligned with their neighbours.

The fix is to run the formatter over every file it touches and keep exactly what it produces, rather than editing lines by hand. Hand edits would drift again, and they would not agree with the aligned comments and the wrap points the tool picks. Nothing should change except whitespace and line breaks. The conditions, the order of the two `TakeClientInput` calls, the `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and the text of every message all stay the same. The string in `Attach` still joins the name minus its last character, `ErrorText(plat::LastErrorCode())`, and `"\r\n"` in the same order.

No new test is needed, because behaviour does not change. The existing tests, including the `MachineDescriptionTest` cases whose literals are only rewrapped, should still pass. One useful check is that running the formatter again over the tree leaves it unchanged. Wiring that into CI is probably worth a look, so this kind of drift is caught in future.